When a user prints an analysis, a comment or the chart picture and, in the print dialog, switches to printing to a file, the dialog proposes no name, so the user has to type one by hand. It should instead propose the chart's own name with a ".pdf" ending, for example 张三_1990-03-07.pdf. The dialog must still open with the printer chosen, not a file, and the printed job should carry no title. The editor tests should check all three points.

Right now the test's print-dialog handler reads printer->docName() only after it has set PDF output and an output file, and the analysis test then expects that name to be empty. That matches how the editor and image print paths behave today: they build a high-resolution QPrinter and open the dialog with no document name, so "print to file" has nothing to propose. The main-window code is gaining a step that sets the printer's document name from SuggestedFileName() plus ".pdf" before the dialog runs. The ".pdf" matters because a name like 张三_1990-03-07 contains a dot, and without the ending the dialog would probably read the part after the dot as an extension.

Setting an output file name would also give the dialog a name to propose, but it would switch the dialog to the file at once. Setting only the document name leaves the printer selected. So the handler has to capture both docName() and outputFileName() as they are handed to it, before it sets its own PDF output. Otherwise it would record its own changes and not what the application passed in. That means moving the docName capture above the early return for an empty pdf path, and adding a printerFileName field, starting as "unset" like printerDocName, so a dialog that never runs is easy to spot.

The test should check that the analysis print sees docName "张三_1990-03-07.pdf" and an empty output file name. The chart-picture print should show the same pair, so both print paths are covered. A docName might end up as the PDF title, so I also run pdfinfo on analysis.pdf and check that no non-blank Title line appears. That pins down the rule that the job itself has no title.